Text columns read back from the embedded SQLite store are converted to strings with a plain UTF-8 decode. That path does not follow the project's common text-decoding rules, so stored text can come back differently from text decoded elsewhere. Column text should decode the same way everywhere.

In EmbeddedStore::step, each column value comes from sqlite3_column_text. When it is non-null, it goes through QString::fromUtf8 with the length from sqlite3_column_bytes. A null pointer becomes QString(""). Because this decode sits apart from the shared text handling, malformed or unusual byte sequences in the store can probably be handled differently here than in the rest of the code. I want every UTF-8 decode to go through the shared UnicodeText helper, so I route this call through UnicodeText::fromUtf8, passing the pointer and byte count together as a view.

I still need to check that the helper accepts an int length in that brace form without a narrowing problem. I also need to check that the file pulls in the right header. The null branch stays an empty string, and I keep it that way. A test should store a multi-byte string and a string with a bad byte sequence. It should then check that both read back the same as the shared helper decodes them directly, and that a NULL column still comes back empty.